Comments across the source and tests point readers at numbered parts of a specification, such as "Part 2.2", "Part 2.3" and "Part 6.1 step 4". Readers of the code cannot follow these references. The comments should describe what the code does on their own terms, with no section numbers.

This header declares the three shared recompositions: install_home, install_scan_view and install_print_dialog. It also declares collect_one_result, which takes one finished result in a fixed collection order and returns false when nothing is pending. Both comments lean on "Part 2.2" and "Part 2.3" to give their meaning. Anyone who does not have that document learns nothing from the section number. I'll remove the references and keep the wording otherwise as it is. "The three shared recompositions" and "in the collection order" still read correctly and still carry the substance.

I'm not rewriting the comments to restate the whole spec, because that would make this a documentation project rather than a cleanup. The same edit has to go across the whole tree: the launch descriptor and surface table, the action contract, the workers, the PDF writer pieces (placement, text, object table) and the flow tests. A few comments need small rephrasing where a step number was the only content. For example, the placement test becomes "placement table and shortest round-trip number forms". This changes only comments, so behavior and tests are unaffected. A grep for "Part " in comments afterwards should come back empty.